When the instance lock can't be created or taken, the error message glues the path to raw system wording. Other messages in the app are localized and worded for users, so this one stands out. It should use the same user-facing error wording as the rest of the program.

Today AcquireInstanceLock builds its error by joining the path, a literal ": " and ErrnoText of the errno. It does this both when open fails and when the flock-style call fails for any reason other than EWOULDBLOCK. EWOULDBLOCK still yields an empty string, since that only means another instance holds the lock. The private-folder code and the store are moving to a shared set of user-facing texts. Keeping ad hoc concatenation here would leave one message in a different shape, and probably untranslated. So I switch the include from the errno header to the platform texts header and build the two messages with PathProblemText(path, SystemErrorText(errno)) and PathProblemText(path, SystemErrorText(err)).

The EWOULDBLOCK branch must stay as it is, and err is still captured before close so the close can't clobber errno. A test should check three things. An unopenable lock path yields a message that names the path and the localized cause. A held lock still returns false with an empty error. A successful acquire is unchanged.